The scroll bar, its thumb and the arrow buttons each borrow and restore the graphics pen, fill and back colours by hand, with three slightly different copies of the same code. Painting should share one consistent save-and-restore behaviour so colours never leak or go unreleased.

Right now KwScrollBar::OnPaint fetches the back colour through GetBackColor. It bails out if that is null, saves its ARGB, sets m_crTrack, clears the track rectangle, then restores the colour and calls Release. KwScrollBarBox has its own FillWithBorder helper that does the same for pen and fill. KwArrowButton has a local PaintColors RAII class. These three copies handle null colours in subtly different ways, and any early return added later in the scroll bar would skip the restore and the Release. So I'm pulling this into one shared KwPaintColors type. It covers pen, fill and back, restores and releases in its destructor, and provides SetPen, SetFill, SetBack and a single-colour Set for the arrow button, which only ever passes the same value twice.

Each file then includes KwPaintColors.h instead of IKwGraphics.h. That header probably needs to bring in IKwGraphics itself. SetBack has to accept a KwColor such as m_crTrack, while the other setters take 0xRRGGBB values and OR in full alpha, which matches today's behaviour. One edge case changes: the scroll bar currently skips painting when there is no back colour. With the shared type, the null-tolerant path would still clear the track. I need to decide whether that is acceptable. Tests should check that pen, fill and back colours come back unchanged after each OnPaint, that every borrowed colour is released exactly once, and that null colours do not crash.